The help viewer tests each define their own key helpers: a local `alt_s` constant and a `ch()` function that builds typed characters with a made-up scan code. Other test files have their own copies of Alt constants and typed-character builders too, and these copies already disagree. The viewer tests also import names from the test namespace one by one. The viewer tests should build keys the same way the other suites do, through the shared test support, and should live in the test namespace. The goal is for every suite to describe a keystroke identically and for new key handling to be added in one place.

Today the viewer test file sits in `eep` and pulls in `attrs`, `frame`, `heading`, `page_row` and `text` from `eep::test` with individual using-declarations. It defines `alt_s` as 0x1F00 and a `ch(char)` that ORs the character into 0x1E00. That means it gives every character the scan code of the 'a' key. The comment beside it says the scan code does not matter to the viewer or the field. Elsewhere the edit-panel tests define their own `alt_r`/`alt_s`/`alt_l`/`alt_h` and a `typed(char)` with a real scan table. The help fixture has a two-argument `typed(scan, ch)`, and the file-panel tests have their own `alt_d`, `ctrl_c` and friends. The same idea has drifted into several shapes.

That duplication is being collected into shared support headers: `support/keys.h`, `support/screen_text.h` and `support/fresh_state.h`. The help fixture now includes them and drops its local `text`, `working_directory` and two-argument `typed`. So this file has to change with the fixture. `working_directory` and the one-argument `typed`/`alt` now come through the support headers, probably in `eep::test`. The simplest fit is to move the whole file into `eep::test`. The using-declarations and the `test::` prefixes on `help_test` and `working_directory` then go away.

I would rather not keep `ch` as a thin alias over `typed`. The point of the change is one vocabulary, and a local alias brings back the drift. Replacing `ch('s')` with `typed('s')` and `alt_s` with `alt('s')` keeps the tests reading the same. The one behavioural difference is that `typed` puts a real scan code in the high byte where `ch` always used 0x1E. The edit-panel table maps digits, '.', ',', '-', space and a few letters, and leaves others at 0. I should check that the shared version behaves that way too. The viewer's letter-jump and the search field are said to look only at the character, so results should not change. Still, the letter keys are worth rerunning: `s`, `F`, `f`, `z` in the Tab-and-arrows test, and the search text "line 40" and "50%".

There are edge cases. `alt('s')` must yield 0x1F00 exactly, as `alt_s` did. Otherwise the search panel's Alt+S jump back to the field would stop matching. Space typed as `typed(' ')` now carries scan 0x39, which is the same scan as `key::space`. The search field should still take it as a character in "line 40" rather than as a button press, and that test checks it. `text` and `attrs` still resolve: `attrs` remains in the help fixture, now delegating to `attr_letters`, and `text` presumably moves to the shared screen-text header. Name clashes are possible now that everything in `eep::test` is visible unqualified, for example a local `numbered_lines` or `long_chapter` against a support helper. That needs a compile to confirm.

The fixture's `SetUp`/`TearDown` now come from `fresh_help_test`. This class still calls `help_test::SetUp()` and restores `help_file` in its own TearDown, so its saved global keeps working. The scripted steps in the tests keep their expected focus strings unchanged.

For verification, I want the existing expectations to keep passing untouched. In particular, focus moves to link "4,1" on `s` and to "3,1" on `F`, the search panel keeps the typed text, and Alt+S returns focus to the field. If any of these fail after the switch to real scan codes, that exposes the viewer reading the scan byte, which would be worth knowing.